During a first import, the thread whose text completes the compression training set trains the dictionary itself. Every row of that import waits behind the training. Training should happen in the background so imported rows are never held up. Rows compressed before the dictionary is ready can simply be stored as standalone frames.

Today CompressionDictionary::compressed trains inline on whichever thread supplies the last sample. The first import runs through this path, so one of its rows stalls for the whole training, and the import stalls with it. I'll hand the training to the worker pool instead. The calling thread then returns right away with a plain frame. Other callers keep compressing without a dictionary until training finishes, and those frames stay valid because they are self-contained.

The risk is lifetime. A pool task that touches the object's members must not outlive the CompressionDictionary. A TaskGroup member, training_, declared after the sample fields, will wait for the training before the dictionary goes. The header needs WorkerPool.h for that. I still need to check that the task and the other callers coordinate correctly around sampling_, samples_ and sampleSizes_, probably under the existing lock.

Tests that expected dictionary-compressed rows right after the first batch now have to wait. They should poll until transcriptLine(0) carries a nonzero dictionary ID, with a deadline so a hang fails instead of blocking, and only then import the later batch.